When the viewer opens an image from the command line with a /D start depth, the test only checks that CurrentDepth equals the exact depth asked for. It does not check that the view snaps to the depth grid the layout draws on, or that the strip behind the view is read at the depth the view shows. A mismatch between them would paint the image offset from where the layout puts it.

The test now writes the default MOX sample and asks for "/D 10.01". It then expects CurrentDepth to be exactly 10.01. With the default sample the image is probably too short to run past one view, so the view cannot start below the top and the start depth is never really tested. The wanted behaviour is different. The view should start at the grid depth at or just above the one asked for, which at 1/1 means steps of 0.02 m. The image strip should then be read at that same depth, not at the raw requested value.

I make the sample 3000 lines, which is 3 m, so it is longer than one view. I ask for 10.05, which is off the grid and should settle at 10.04. I compare with EXPECT_NEAR, since 10.04 is not exactly representable. I also assert that Opened.Strips.ReadDepth() has a value and equals CurrentDepth. That ties the strip read to the depth shown, rather than to the command-line number. The part that uses a 99 m depth, which lies outside the image, stays as it is. The window code probably needs a look to make sure it snaps before it calls ReadStripAt.